Today a page can pass file or PDF bytes to the host only inside the JSON arguments, as an array of numbers, sent in one message. A large design sent this way costs the channel far more than its size suggests. Pages need to send large bytes to native commands such as write_file and print_pdf in parts, decoded as they arrive. Other origins and non-native operations must still be refused.

At present the bridge has one slot, `call`, which hands the command and its JSON text to the dispatcher. A byte argument travels as a JSON array of numbers, so a design of any size makes one huge message. The header comment notes that the channel's cost grows faster than a message's size. I want the page to send base64 in parts of 64 KiB of text, which I decode into a per-transfer buffer. A flag on the first part starts the transfer afresh. A final call then names the transfer and the argument key the bytes stand for. I keep the buffers in a map from transfer id to the bytes plus a `malformed` flag, so bad base64 fails the call instead of sending corrupt data. The finishing call must remove the entry.

The dispatcher gets an overload taking the attached bytes. It refuses other origins with the usual not-allowed text. It refuses non-native operations with an "invalid args … bytes given beside the arguments" text and runs nothing. The native runner and worker carry the bytes as an optional. The handler treats them as the named member, given last. I factor out the origin check and a settler that answers on the main thread, so both slots share them. Tests should pin the refusals and that the exact bytes reach the runner.